The encoder wrapper sources are wrapped at a narrower width than the rest of the project now uses. Signatures like beInitStream and beEncodeChunk split awkwardly. I want every wrapper and the shared header laid out to one consistent, wider line limit, so future formatter runs cause no churn.

In this MP3-record wrapper, beInitStream and beEncodeChunk are broken across two lines at a narrow column. The same declarations in the header and in the LAME and Vorbis wrappers are broken the same way. So the exported entry points read differently from code already written to the wider limit. Fixing this one file by hand would leave the others mixed. Instead I rerun the formatter over all the encoder sources together: the header, the three wrappers and the shared MP3 stream code. That way the declarations and definitions stay textually alike.

Under the wider limit, beInitStream fits on one line. beEncodeChunk is still too long, so it wraps after output, with written aligned under the first parameter, just after the opening parenthesis. The formatter also realigns trailing comments on the header's #defines and reorders some includes. Nothing here changes behaviour. The bodies, such as the memcpy of record.Config and the call to Mp3InitStream, stay as they are. A test only needs to confirm that everything still builds, that the existing encoder tests pass unchanged, and that a formatter check on these files reports no differences.